The fuzz harness for image-list byte parsing, like much of the code base, is formatted inconsistently. One call runs past the line-length limit, and an empty catch block is spread over two lines. It should match the project's formatting style so that formatter checks stay quiet and diffs stay clean.

The fuzz entry point builds a TImageList and parses the input bytes with ImageListFromBytes under the tag "fuzz". It then round-trips the result through ImageListToBytes and parses again under "again". Any framework::Exception is caught and ignored. The logic is fine. What needs fixing is the layout. The first ImageListFromBytes call is too long for one line, and the empty catch body has its closing brace on a separate line. The rest of the project is getting the same treatment, with one-line if, while and for bodies moved onto their own indented lines. The configured style is probably the source of truth, so I apply it rather than hand-tuning this file.

I wrap the long call after the list argument and align the continuation with the opening parenthesis. I collapse the empty catch to a single line with braces. Nothing changes in behaviour: the same calls, the same exception type, the same return of 0. No new test is needed. The existing fuzz build only has to compile and run the same as before.